Config::Initialize ends the whole process itself on some failures. It does this when no storage folder can be found, when the diagnostic log cannot be opened, when the deployment filter was set too early, and when credentials cannot be checked or are refused. That makes the configuration step hard to test and hard to reuse, because it never returns to its caller. Initialization should instead report to the command layer why the run cannot continue, and say whether the reason is a fatal start-up error or something the console has already explained. Only the command layer should decide to end the process.

Right now Config::Initialize returns void and calls helpers::Fatal or helpers::ExitProcess(1) directly in several places. These are the deployment-filter guard, the storage discovery failure (after printing kStorageFolderHint), the SetupLogging failure, and the credentials path. InitializeCredentials also exits on its own: it calls Fatal when the password cannot be read or the probe cannot be sent. Only a refusal from the platform comes back as a Status error. The caller then prints the banner with that message and exits. So two layers can terminate the process, and a test driving Initialize on a simulated world cannot watch any of these outcomes.

I want Initialize to return a reason to stop. That reason is a small Halt value with an optional fatal text, wrapped in std::optional and marked nodiscard. An empty optional means carry on. A Halt with text means "report this as a fatal start-up error". A Halt with empty text means the console has already said why. That split matches what the code does today: some paths go through Fatal with a message, and others log through the reporter and then exit quietly. I could return a Status error instead, but that would lose the difference between "fatal with message" and "already explained". Returning a Result from each step would also blur the DisableRest early returns, which are not failures. In the command layer, the initialize helper in cmd keeps its catch of world::UnprocessedRequest. It then turns a Halt into Fatal(halt->fatal) or ExitProcess(1).

InitializeCredentials needs the same treatment, so I'm changing it to Result<bool>. An error carries the fatal text for an unreadable password or an unsendable probe, and Initialize turns that into Halt{message}. A false value means the platform refused the credentials. Initialize then prints the warning line and kAuthenticationBanner and returns an empty Halt. The warning line used to echo the refusal's error message. With a plain bool there is no message, so it now says "authentication failed". I should check that nothing else depends on the old text. Both DisableRest returns become std::nullopt, and the end of the function now returns std::nullopt explicitly.

This rides along with the include move: helpers/console becomes console/console, and DefaultDeploymentFilter now lives in config. So references change to console::NewConsoleLogger, console::PrintLocked and config::DefaultDeploymentFilter. Any other caller of Initialize or InitializeCredentials probably needs updating too, because nodiscard will flag callers that ignore the result. InitializeTar also moves to returning Status in the header, and its callers still need a look.

Tests should pin down each path on a simulated host. A missing storage folder gives a Halt with empty fatal and the hint printed. A failed log open gives a Halt whose text names DiagnosticLogFilePath(). A filter set beforehand gives the "set before initialization" text. With DisableRest, or an undiscoverable endpoint, the result is nullopt. A refused probe gives an empty Halt with the banner printed. An unsendable probe gives a Halt carrying the error. Accepted credentials give nullopt. None of these cases should end the test process.